The vault session picks the file name once at start-up, including a "data.enc" that sits on disk under other letter case, but every check, create, load and save then opens the vault afresh from that name. If the file is renamed, removed or joined by a copy with other casing mid-session, the data being read or saved can stop being the file the session locked. The session should keep working with the one vault file it found when it began, for the lock, every read and write, and the path it reports.

Right now VaultFile::pathIn works out the file's name on disk itself and returns it. The session stores that string in m_path, hands it to m_lock, and then check, create, load and save each build a new VaultFile(m_path). Going by the VaultFile header, the constructor also picks the on-disk name of a file that differs only in letter case, or keeps the path when there is none. So the casing lookup runs again every time an operation starts.

That is the problem. Suppose the session starts with no vault, so m_path is plain "data.enc", or suppose m_path later disappears while a "Data.enc" turns up. A fresh VaultFile can then settle on a different file than the one the lock covers and the session began with. Lock and data should not be able to drift apart like that. The lookup should happen once, and the result should stay with the session.

So the session will hold a VaultFile m_file as a member, built from VaultFile::pathIn, and m_lock will take m_file.path(). Every operation will then go through m_file rather than building a new object. pathIn goes back to returning the plain "data.enc" path, and the VaultFile constructor alone does the on-disk lookup. Otherwise the name is resolved twice, in two places. I could have kept m_path and just stopped re-resolving it. But holding the VaultFile says more plainly that the session owns one file, "under its own name", and any per-file state the object keeps stays with the session. The header needs to include VaultFile.h. path() now returns m_file.path(). m_file must stay declared before m_lock, because the lock is built from it. The writability test in the Failed branch of check() uses m_file.path() too. Other callers of pathIn that counted on it resolving the casing still need a look. The help window's own case-insensitive lookup in Form8 moves to the shared foundFilePath as well, which returns an empty string when the file is missing. The text is then loaded from the name it returns.

For edge cases: with no vault at start, m_file keeps "data.enc" and ensureExists creates it under that name. With a differently cased vault at start, the lock, the reads and the saves all use that name for the whole session. The outcomes and status messages of check, create, load and save are not meant to change.

A test should put "DATA.ENC" in a folder and check that path() reports it, that the entries load from it and that a save lands in it. A second test should start with no vault, then add a file with other casing, and check that a save still goes to "data.enc". A check on pathIn itself should show it returns the plain name whatever is on disk.